The camera settings dialog mishandles setup.cfg. A write-protected card shows no settings at all, because reading demands write access. Something other than a regular file at that name can hang the dialog. Saving rewrites the whole file: any bytes past the 424-byte record and CRC are lost, and a write that fails partway leaves a damaged file. Text fields need consistent rules for which characters a single-byte or wide field can hold, and how over-long text is cut. Settings must stay visible on locked cards, and saving must never corrupt the card's file.

Today ReadSetupRecord opens folder/setup.cfg with fopen in "r+b" mode. The comment says this is deliberate, so that only a writable card counts. The effect is that a locked SD card, or a read-only file, yields nothing, and the user cannot even look at the settings. The open also accepts whatever sits at that path. A FIFO would make the open or the fread block, and the dialog would freeze. I want reading to be read-only. The open should be O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat should reject anything that is not S_ISREG. Then a loop reads up to the 420 record bytes, retrying on EINTR and stopping at end of file. A small helper that returns the count read, or -1, keeps ReadSetupRecord to one comparison: anything other than exactly kSetupRecordSize means nullopt, as before.

WriteSetupRecord currently uses fopen "wb". That truncates the file before anything is written, so a short write or a full card leaves a broken setup.cfg. Any data the camera keeps after byte 424 is also lost for good. The header already plans for ReplaceFileHead in a SafeFileReplace header. Its contract is to write the new head, keep the old tail, and leave the old file whole until the new one is complete. I will route the write through it instead of adding temp-file logic here. I still need to check exactly how it handles permissions and failures. Its result type, FileWriteResult, replaces the bool. That means every caller of WriteSetupRecord, including the dialog's SAVE path, needs a look, so it reports the richer result rather than testing truthiness.

For texts, the only tool now is PutText, a strncpy of a char pointer into a char array. It says nothing about what a single-byte field means beyond ASCII, and nothing for the char16_t fields. I will define the rules once, as public functions next to the record. A narrow field holds character codes 0 to 255, and a wide field holds UTF-16 units. Both end at their first zero, or at the field's end when full. FitsNarrowField and FitsWideField let the dialog check input before storing. StoreNarrowText refuses text that does not fit and leaves the field untouched, because silently mangling a serial number is worse than refusing it. StoreWideText truncates to kTextFieldLength units instead. If the cut would fall between a high surrogate and its partner, it drops the high surrogate too, so the field never ends in half a pair. MakeDefaultRecord then uses StoreNarrowText for the product name and firmware version.

On the edge cases: with empty text, the surrogate check must not index text[length - 1]. The condition length < text.size() guards that, since length is 0 only when the text is empty. Text of exactly 32 units fills the field with no terminator, and the readers stop at the field's end. Narrow characters need the unsigned char cast in both directions, so codes above 127 survive the round trip.

The includes change with this. POSIX headers and cerrno are needed for the read, plus span, and algorithm for find, all_of and transform. The FileCloser type and the cstdio and memory headers are no longer used.

Tests should pin down several behaviours. A read-only setup.cfg still reads. A FIFO or a directory at that path gives nullopt without blocking. A file shorter than 420 bytes gives nothing, while a longer one reads fine. After a write, the first 424 bytes are the record plus its CRC, and a tail past them is kept byte for byte. For texts, codes up to 255 round-trip, 256 and above or 33 characters are refused with the field unchanged, and a surrogate pair at units 32 and 33 is dropped whole. A field offset table checked against encode and decode would also guard the layout.